When the walk has a substring index and first meets a long string, it allocates a full anchor record for every string in the section, even though only the long strings (64 letters or more) ever use one. With many strings, mostly short ones, this wastes a lot of memory and can push the walk into its slower direct-comparison fallback. Memory should grow only with the long strings actually seen.

Today KnownAt fills anchors_ with k_ default Anchor records on the first long string, and Matched indexes anchors_[x] directly whenever the vector is non-empty. Each Anchor holds several fields, so the cost is k_ times that record size, paid in full even if only a handful of strings are ever long enough to be looked up in the index. If that one allocation fails, the bad_alloc path drops the index entirely. I want to keep a small per-string slot, a 4-byte uint32 in a new anchorOf_ vector, that holds the anchor's position in anchors_ plus 1, with 0 meaning none. Anchors are appended only when a long string is first seen. I could use a hash map instead, but a flat vector keeps lookup constant-time and cheap.

Both the assign and the emplace_back can throw, so they go inside one try that keeps the same fallback as before. Matched must now check for both an empty anchorOf_ and a zero slot, because short strings never get an anchor. Pointers into anchors_ become invalid when emplace_back reallocates. The Anchor& reference is taken after the append, so that code is fine, but whether Placed or any other code holds an Anchor reference across a call that appends still needs a look. Tests should cover a mix of short and long strings, where matches of short strings must not touch any anchor. They should also check that a long string seen again reuses the same anchor, and that the index gives the same results as before.